The generated head has a few visible faults. Where the warp squeezes the eye sockets, the lids and upper cheek sink behind the eyeball, so the eyeball shows through the skin. Deepening the nose pulls the upper lip forward, and the nose tip does not reliably reach its reference height. The reconstruction also reads the wrong height for the nose tip. I want the skin to stay outside the eyeballs, the lips to stay on the mouth anchor, the nose tip to land on its target, and the reconstruction to see the tip's true height.

In `BuildHead` the nose is deepened about the corneal plane with a Gaussian weight. The weight is centred halfway between nasion and tip, minus 0.15, with one z-spread of 0.85 above and below. Then the root and tip are moved with `WindowShift`. A spread that symmetric and that wide reaches well below the nostrils, so the upper lip gets scaled forward too. I want the centre on `tip.z`. Above it I keep a spread of 1.0, so the growth still reaches the root. Below it I use only 0.4, so the effect dies off before the lips. Any forward drift that remains is corrected directly. I track `f.mouth` through the warp alongside nasion, tip and chin, and after the nose work I shift it back onto `anchors::kMouth` with a window wide in x and shallow in z.

The tip's move to `tipTarget` currently uses one medium window. I'd rather make a wide move first, so the whole nose travels together, and then a narrow move with the same target for whatever the wide one left over. Since `tip` is a reference into `pts`, the second call sees the updated position. If `WindowShift` already lands the centre exactly, the second pass probably does almost nothing, and that costs nothing. With `GENHEAD_DEBUG` set, I'll print the offset between the tip and its target before these moves. That shows how far the stretch alone falls short.

For the eyes, `Measure` only keeps `eyeRadius`, taken from the x extent of the eye mesh's box. The eyeball is not round in that box, so I also store `eyeHalf`, half the box size, and treat the eye as an ellipsoid filling the box. After `OpenSockets` and `FillSmallHoles`, a new pass goes over every head vertex. It computes the vertex's normalised ellipsoid radius about each eye centre, and any vertex with r below a 1.02 clearance is pushed out along its own direction to exactly that clearance. Two cases are skipped. Vertices with d.y > 0 sit behind the eye centre, in the socket's back wall, where pushing would do harm. Vertices with r almost zero have no usable direction. The half-sizes must be scaled by the same `s` as the rest of the geometry, so the call passes `f.eyeHalf * s`. This runs before `CapNeck` and before the landmark vertices are picked, so those see the corrected skin. The debug output reports how many vertices moved and the smallest radius found, which shows how deep the squeeze was.

I considered growing the socket hole instead, but that would cut lid skin away instead of restoring it. Pushing vertices radially keeps the topology and only changes positions.

The last fault is about what the reconstruction reads. As the comment I'm adding states, it takes the z of the float just before the last nose-tip corner as the tip's height. So after choosing `noseTipVertex`, I search the triangles from the end for the last one that uses it. I rotate that triangle so the tip becomes its second corner: a rotation by (index + 2) % 3 puts it at position 1 from any starting position. A rotation keeps the winding, so normals do not flip. The value read just before that corner is then the z of a neighbouring vertex on the tip, not an unrelated number. The `Nearest` helper is no longer used, so I drop it.

Tests should check several things. No front-facing head vertex should be inside either scaled ellipsoid. The warped mouth point should equal `anchors::kMouth`, and the tip should be close to `tipTarget`. The last triangle containing `noseTipVertex` should hold it at index 1 and keep its orientation. Triangle and vertex counts should be unchanged by these steps.